The window-helpers tests cover only the control offsets and the UI-blocking label pair. Two helpers have no tests at all. One checks for windows that are already open. The other covers every other window with its blocking label while a window is in front, then uncovers them. Both report developer errors with exact texts, and both decide which windows they touch. A regression could go unnoticed: a wrong report, a window left blocked, or a cover that stops tracking its window's size. I want tests that pin down their reports, their effects on each window, and what they remember.

The open-window check, Fncts::CtrlFenetrOuv, takes the windows that are allowed to be open, here just the main one. It should report every other visible window in a single dialog. The text is the PrefsCharger head, followed by one line per window, each a bullet and the title in quotes, in the order the windows were shown. The preferences reader's test expects the same head, so the two must agree. I'll drive it from a table of titles. A leading "-" marks a window that stays hidden, because a hidden window must not count. The check only reports, so I'll also confirm that every window keeps its visibility afterwards.

For Fncts::CtrlDsFenetrDiag I need windows that look the way they do after opening. I'll write a helper that builds a shown 300 by 200 window with a button. It prepares the blocking pair through CmLabBlockUI with kLabBlockPrepare. On request it adds extra labels with the cover's object name, so I can exercise the "more than one" path. Small predicates keep the assertions readable. "Covering" means the cover label is visible, matches the window's rect and is locked on all four sides. "Uncovered" means it is hidden, sits at 0,0 with 16 by 16, and is unlocked at the right and bottom. I'll reach the labels through LabBlockUI::member rather than by walking children.

The report cases go in a table, each with a front window named "Jeu" and a second window named "Autre". With prepared labels, the second window gets covered and nothing is reported. With no cover label, the report says there is not 'LabBlockUI' in window 'Autre'. With two cover labels, it says there is more than one; the first one covers and the second stays uncovered. With a cover not locked left and top, it reports that and then covers anyway, so I'll check the cover ends up fully locked. In every case the call returns true, Fncts::MemFenetr points at the front window, and the front window's own cover stays uncovered. The report texts use the "Error !\nPlease contact the authors.\n" head; I must copy them exactly.

A null window and a hidden window get their own small table. The call should return false, leave MemFenetr null, cover nothing and raise no dialog. This keeps a stray call from blocking the whole interface.

The longest test follows the whole cycle. First, alone on screen, the front window is remembered and nothing is covered. Then two more windows appear, and both are covered. Resizing one must drag its cover along, since the cover is locked on all four sides. That resize may be applied later, so I'll use QTRY_COMPARE_WITH_TIMEOUT rather than a single comparison. Next I hide one covered window and uncover with a null window and false. The call returns false, clears MemFenetr and uncovers the shown window. The window hidden in the meantime must keep its cover geometry of 300 by 200, which pins down that uncovering skips hidden windows. Finally I resize the uncovered window back and let events run with qWait(0). Its label must stay at 16 by 16, proving that unlocking really stops the tracking.

All of this needs only a header comment update and the new slot declarations. No dialog may appear where none is expected, so the cover tests check that the dialog double is empty, or holds exactly one text.